The connection settings screen still writes raw SQL against config_ports and config_InternetSMS. That SQL covers the duplicate operator-name check, saving a port, the five on/off flags and the Internet flag. Other places do the same: the reset-to-default action, the auto-reply settings and the gateway account apply. The same table knowledge is scattered across the code, and the port count is hard-coded as 5. I want these screens to go through the existing port and gateway-account records, with the port count named once. Behaviour must not change. In particular, a stored name with trailing blanks must still block reuse on another port, and every port's flag must still be written.

Today applyPort selects mobileOperator and softwarePortNo from every row of config_ports. It compares each trimmed name with the new name, and rejects the name if it matches a row whose port differs. Then it runs its own UPDATE that sets portActive to 1 together with the system port, device type, name and the three allow/block flags. updateSettings loops i from 0 to under 5. It builds "COM%1" for each port and updates portActive, then issues a separate UPDATE for TAVisActive in config_InternetSMS. The reset helper and GatewayAccount::apply repeat similar statements against the same tables, and AutoReplySettings looks up a port by operator name with inline SQL.

This is duplicated schema knowledge, not a functional bug. PortConfig already exists with loadActive, so the port-side queries belong there: operatorTakenElsewhere, saveActive, setActive, softwarePortOf and resetAll. The Internet flag and account columns belong on a GatewayAccountRecord with setActive, save and reset. I could have inlined a shared helper inside ConnectionSettings, but other files touch the same tables, so the record types are the natural owner. updateSettings should take std::array<bool, kPortCount> and iterate kSoftwarePorts rather than formatting "COM%1". The header's declaration and SettingsScreenState's ports array need the same constant, which probably means including AppState.h there.

The edge cases to preserve are these. The duplicate check trims the stored name, because old rows may carry blanks, and it must still compare the port so a name can be reused on its own port. It also ignores portActive, so an inactive port's name still counts as taken. saveActive must receive the trimmed system port and the already-trimmed name, exactly as before. The DbError catch blocks stay around the new calls, so errors still surface through the prompter.

Tests should pin down two things. First, a row whose stored name has trailing spaces, on an inactive COM2, blocks "Airtel" on COM4. That attempt shows the exact "already exist" message, sets focusOperator and leaves COM4 inactive. Second, saving "Airtel" on COM2 itself succeeds and stores it without the blanks. For updateSettings, each port should be preset to the opposite of its wanted flag over two alternating rounds, which proves all five flags are written and not just some.